The initializer list passed to test::ExpectControls in the FrameAndControls test for the update window is indented differently from how the project's formatter lays out such calls. The braced entries and the closing bracket should be re-indented to match that style so the file passes formatting checks. Behaviour stays the same.

The FrameAndControls test shows the window, checks its title and size with test::ExpectSmallWindow, then passes a braced list of three controls to test::ExpectControls: 标签1 with its prompt text, and the 确定 and 取消 buttons with their rectangles. At present each entry is indented by a fixed six spaces and the closing "});" is at two, which probably doesn't match how the project's clang-format configuration aligns a braced argument that opens on the call line. The likely result is a formatting check that flags the file.

I only want to re-indent so the entries line up after the opening brace, with the closing bracket aligned beneath. I leave the names, rectangles and strings unchanged, so the assertions stay the same. The long Chinese label line goes past the usual column limit either way. I'll rely on the formatter's output and not rewrap it by hand. No new test is needed. The existing one should behave the same and still pass.